The console tab's scroll column sets its side, top and bottom insets as bare pixel numbers. Page screens do the same with their own numbers. These insets should come from one shared place so the layout stays consistent and a spacing tweak does not mean hunting through every screen.

TabScroll's constructor sets the inner box's margins to literal values: 16 on start and end, 12 on top and 24 on the bottom. The home and support screens and the support header repeat their own literals, 20 on the sides and 28 at the bottom. Nothing ties these numbers together, so they can drift apart.

The theme metrics header already holds the layout constants, so the insets belong there as whole-pixel ints, because Gtk margins take ints. Tab insets differ from page insets, so I keep them as separate tab constants instead of reusing pageSide and pageBottom. Reusing the page values would quietly narrow the tab column.

In this file I only include the metrics header and swap the four literals. The pull-to-refresh wiring stays as it is. The rendered margins must come out identical, so a check should confirm the box still reports 16/16/12/24. The one-off top margins on the pages, 8 and 12, stay literal for now.